The repaint benchmark file defines its own canvas setup: the canvas size, the start-up view options, and a typical-design helper. Other benchmarks need the same setup. Make it shared so every benchmark measures the same canvas configuration without copying the code.

Right now this benchmark file holds a private Canvas struct deriving from StandaloneCanvases, in an anonymous namespace. It turns on Grid and ShowPoints, sizes the design to 1280 by 800, copies the source MaxDesign's design, and offers Fit(), which repaints the panel and fits the design in view. There is also a TypicalDesign helper that clears the freehand layer and lays typical ovals. None of this is specific to repainting. If another benchmark wants the same start-up view, it has to copy these definitions, and the copies could drift apart in size or view options.

I'll move the constants, Canvas, and TypicalDesign into a shared header, probably named BenchCanvas.h. That header should include MaxDesign.h, so this file can include it in place of MaxDesign.h. The definitions need to be inline, or kept in an anonymous namespace in the header, so that several benchmark translation units can include it without ODR clashes. The Repaint enum and the benchmarks themselves stay here. The build should still compile, and the benchmark results should match the current numbers, since the setup itself does not change.